Code that reads and writes the issue file passes bare numbers such as 1, 2 and 0 for the record type and key, and the admin tool hard-codes program 7098. Nobody can tell what these mean, so they are easy to get wrong. The call sites should use named values instead.

The round-trip test checks that GLACCT is stored without separators. To do that it clears record 1, puts the ISSUE key, and reads with record 1 and key 0. The admin commands, the new-issue sheet tests and the link helper use the same bare literals, with record 2 for links. The numbers only make sense if you already know the file layout. I want every caller to say QV_RECORD_ISSUE, QV_KEY_ISSUE_NUMBER, QV_RECORD_LINK and QV_KEY_LINK. That is better than adding a comment at each call, because a comment can drift away from the call it describes. The admin program id becomes QV_CMD_NEW_ISSUE, which means that file now needs qvCommands.h.

The constants must keep the old values: issue 1, link 2, and key 0 for both. If they did, behaviour stays identical. Only the record argument of xio_unlock_record gets a name. Its trailing 1, like the lock flag passed to xio_rd_record, stays a literal, because it is not a record or key number. I need to check that this test file already sees the new names through its includes. Beyond that, the existing round-trip assertions cover the change, and no new test is needed.